The exact, checked token path of the unpacker decodes a literal byte with its own test and bit rotation, while the fast path gets the same byte from the literal table. That leaves two encodings of one rule that must always agree, and a change to one could quietly break the other. The exact path should decode literals by the same means as the fast path, with the same output and the same errors. The comments on the fast decoder's cost per copy and on the exact-path copy helper should also describe what the code really does.

Right now the exact path in UnpackStream calls IsLiteral, which treats any token whose two low bits are not 1 as a literal. That covers a token starting with 0, or with 1 then 1. It then works out the byte by shifting off one bit when the first bit is 1 and rotating the low eight bits right by one. LiteralTable holds the same knowledge in another form. Indexed by the first nine bits, it gives the byte plus 0x100 for a literal and 0 where the bits begin a copy or block mark (1, 0). The fast path probably decodes its literals from that table. So there are two independent derivations of the literal byte, and nothing ties them together except that both happen to be right today.

I want the exact path to look up kLiterals.entry[b & 511] once. A nonzero entry replaces the IsLiteral test, and its low byte replaces the rotation. Because every literal entry carries the added 0x100, a literal whose byte is zero still gives a nonzero entry, so nonzero is a correct literal test. Once nothing uses IsLiteral and the rotation, both go away. I could keep IsLiteral and check it against the table instead, but that still leaves two definitions. Sharing the table is what makes the paths agree by construction.

On edge cases: the token width is still 8 plus the first bit, and the check against r.count still returns -1 before anything is written, as before. The lookup reads nine bits even when fewer are valid. The table comment says the ninth bit is unused when the first bit is 0, so an 8-bit literal does not depend on it. The literal-or-not decision reads the same two low bits IsLiteral read, so the behaviour there does not change. When out has reached outEnd the byte is still counted in dropped, and that branch stays as it is. I am also fixing comments. DecodeFast's comment claims each copy costs about one mispredicted branch, but a copy really adds a dependency chain of its own and often, though not always, a mispredict. The CopyMatch comment should say plainly that it performs a copy on the exact path, not refer to itself by name.

A test should pin down that the exact path yields the same bytes as the fast path for all 256 literal values in both forms, the 8-bit form starting with 0 and the 9-bit form starting with 1, 1. It should include byte zero. It should also check that a literal truncated at the end of input still returns -1, and that literals past the end of the output are counted as dropped and not written.